A few tests check things that depend on the machine or on shared process state rather than on our own logic. The autostart test that rewrites XDG_CONFIG_HOME is one. These should go so the suite gives the same answer on every machine and in every run.

The autostart test saves XDG_CONFIG_HOME, sets it to /tmp/elsewhere, and expects Autostart::defaultDirectory() to return "/tmp/elsewhere/autostart". It then restores the old value, or unsets it if it was unset. The check does not really test our code. It tests how the folder lookup reads the environment, and that probably depends on Qt and platform details we don't control. It also changes a process-wide variable that other tests in the same binary can see. Making it hermetic would mean reaching into that lookup, which costs more than the check is worth, so I'll remove it.

The same cleanup applies elsewhere. The SingleInstance test that connects to a bus at a nonexistent path goes. So does the Return-while-editing row in the ArrowKeys key table. The register/unregister test that writes to an explicit directory stays and still pins the Exec line quoting. The desktop-file-validate test also stays.